When the section card reader meets a "++Begin Section" while a previous block is still open, the open block is silently dropped. Its section never gets its id, its material and thickness first rows are not spread across the plies, no block line is recorded, and the next section overwrites its slot. Separately, a "+Material" or "+Thickness" list whose length is neither 1 nor the ply count of "+Orientation" passes without comment. Both mistakes should be reported on the offending line, and an unclosed block should still be completed rather than lost.

Right now `read_sections` walks the card line by line with a slot counter `k`. On "++Begin Section" it sets `in_block`, resets `material_given`, remembers `begin_line` and reads the block number. The "+Material", "+Orientation" and "+Thickness" lines fill column `k` through `read_column`, and their counts go into `cm`, `co` and `ct`. All of the finishing work lives in the "++End Section" branch. That branch stores `number` into `secidlist(k)`, copies the first row of `matidlist` or `plythickness` across the plies when only one value was given, notes a section without material, pushes `begin_line` and increments `k`. A second "++Begin Section" simply overwrites `number` and `begin_line` while `k` stays put. The earlier section is lost and the new one writes into its column. The only unclosed case that gets reported is the one at end of file.

I want to record a fault at the second "++Begin Section" that names the section left open, then finish that section as if "++End Section" had come. To do that I move the finishing body into a local lambda, `complete`, which both branches call. A single lambda keeps the two completions from drifting apart, which a copied block would allow. I leave the end-of-file behaviour alone: the section is still not completed, and `read.blocks = k - 1` still counts only completed blocks. The header comment needs updating to describe both cases.

For the ply-length check I need each list's keyword line as well as its count, because the fault should point at the "+Material" or "+Thickness" line and not at the end of the block. A small struct with a line number (0 meaning the block did not give the list) and a count is enough. The check runs at completion time, when the "+Orientation" count is known no matter which order the keywords appeared in. With no orientation there is no ply count, so I skip the check. A count of 0 is left to the existing no-material note so it is not reported twice. A count of 1 is the broadcast case, and a count equal to the plies is fine. Anything else gets "N values for P plies; 1 or P expected.", with the count as the reported value. I reset the three structs after each completion so one block's lines never leak into the next.

There are edge cases. `cm`, `co` and `ct` are not reset between blocks, which is the existing behaviour, and I keep it. The new check uses the per-block structs, not those variables. `record_card_fault` for the unclosed block uses `line_number(unit)` for both line arguments, which is the "++Begin Section" line that exposed the problem. Its value is the old `number`, read before `complete` runs and before the new block number is read.

I also need `<initializer_list>` included for the list parameter. Callers of `read_sections` will probably see more completed blocks now on malformed cards, so any tests that relied on the old dropping behaviour need a look.

Tests should pin down the following. Two "++Begin Section" lines with one "++End Section" should give two completed blocks with the right ids and begin lines, plus one fault on the second begin line that names the first section. A block with three orientations and two materials should report a fault on the "+Material" line, and the same should happen for thickness. Lists of length 1 or equal to the ply count should report nothing. A block without "+Orientation" should report no length fault. A block left open at end of file should still not be counted.